The test suites each reach for file and process helpers in their own way. Some call one set of read/write helpers, some open streams by hand, some shell out with a hand-built "cd … &&" prefix, and two different helpers hand out a free loopback port. I want the tool-process tests, and their neighbours in the download, HTTPS, update-server and updater-controller suites, to use one shared vocabulary for writing and reading whole files, for finding a free port and for running processes. That way a reader learns the support layer once and fixes land in one place. The tests' behaviour must not change.

The tool-process tests start the update-server and download binaries as child programs. Around that, they write fixture files with test::WriteWholeFile, compare saved output with test::ReadWholeFile and get a closed port from test::UnusedLoopbackPort. The HTTPS suite already asks test::FreeLoopbackPort for its port, so two helpers exist for the same job. The updater-controller test writes its archive with a hand-rolled std::ofstream loop and makes its folders itself, and it creates a plain file by streaming into a temporary ofstream. Nothing is broken. The problem is that the same chores are spelled several ways across suites that share one support directory.

The cause is that helpers grew per-suite. The byte helpers probably live in DownloadTestSupport.h or TestPaths.h next to unrelated things. I am gathering file chores into a support/FileSet.h header and process chores into support/ServerProcess.h. Every suite that touches files will include FileSet.h. In this file I will also include ServerProcess.h, because that is where process helpers now belong, though I still need to check which of this file's symbols actually move there.

Names matter more than location here. I will use WriteBytes and ReadBytes rather than keeping the "WholeFile" names, because they say exactly what the tests rely on: byte-for-byte content with no text-mode translation. That is what the equality checks against Archive and PatternBytes output, and the signature blobs written to disk, need. For the port I keep FreeLoopbackPort, since HTTPS already uses it, and retire UnusedLoopbackPort. In FailedDownloadsExitWithOne, the port is used precisely because nothing listens on it afterwards, so the helper only has to return a port that is not bound at that moment. The new name does not change that meaning.

There are edge cases for WriteBytes. The updater-controller test stops calling fs::create_directories before writing its archive under HTTP/Ruvevid. So WriteBytes must create missing parent folders, or that suite breaks. The tool-process fixture still creates its directories explicitly, which is harmless. WriteBytes must accept both fs::path and a std::string built from Published.string() + ".sig", and it must accept plain string literals such as "x". It need not truncate an existing file for the signature loop, because that loop removes the .sig before rewriting it on the passes that have a signer. ReadBytes must return the raw contents of a small file like "only this" unchanged. In the HTTPS suite, RunShell moves to a test::RunShellIn(folder, command) helper, so quoting the folder is handled once instead of being pasted into every openssl line.

Beyond the include and rename edits here, the other suites get the same edits. The old WholeFile names and UnusedLoopbackPort should then go away entirely, not linger as aliases, so no one keeps using them. I will grep the test tree for any remaining callers before deleting them. I also need to confirm the build lists the new support files.

No new test is needed. The existing suites are the check: DownloadFromTheUpdateServerThenStopIt still compares the downloaded archive, ProgressLinesAreThinnedWithoutAll still writes a 300000-byte file, the failure cases still expect exit 1, and the signature loop still expects 0, 1, 1. If all of them pass unchanged, including the updater-controller test that no longer makes its own folders, then the helpers match the old behaviour, parent-folder creation included.